Some of the web service authorization tests no longer match the project's formatting rules. A few assertion lines run past the configured column limit. Some multi-line expectations are wrapped differently from what the formatter produces. As a result, running the formatter over the test sources produces changes, and any formatting check fails on this file. Sibling test files have the same kind of drift. I want this file brought in line with the formatter output without changing what any test asserts, so that later edits show only real changes.

In NFCeSincronaAutorizadaGravaONfeProc, the two EXPECT_TRUE checks on Arquivos put the `<< Arquivos.join(u' ').toStdString()` diagnostic on the same line as the assertion, which pushes those lines over the limit. The EXPECT_EQ on Sefaz.Estados splits the QList between two lines even though the formatter would keep it on one. In LoteDeNFeComReciboEResultadosMistos, the Estados expectation uses a layout the formatter would not produce: the braced list is broken after the first argument and its items are spread over three lines. The cause is only layout.

My approach is to run the project's formatter configuration and accept its output, rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone formats the file. The same pass belongs on the neighbouring test files that show the same symptoms, such as the status, diversos and consulta tests, so the whole suite is consistent. Any functional work on those files is separate and should not be mixed into this cleanup.

The main edge case is the pair of extra parentheses around each braced `QList<TStatusDIDuNFe>{...}` inside EXPECT_EQ. They stop the macro from treating the list's commas as argument separators, so they must stay. The streamed diagnostic messages must also stay attached to their assertions. After reformatting, the test names, expected file names and state sequences (stNFeRecepcao, stIdle, stNFeRetRecepcao, stIdle) should be identical. No new test is needed. The existing tests should compile and behave exactly as before, and a second formatter run over the file should change nothing.